Every editor test repeats the same boilerplate: after opening the editor it asserts the view exists, and before typing into a field it sets focus and waits for it. Opening the editor should itself fail the test when no view is made, and focusing a field should be a single call. This keeps the tests short and consistent.

Right now EditorFixture::OpenOn just returns m_view, which is null when the template makes no frame or the frame has no CSUProfileEditorView. Open probably goes through OpenOn. Every test therefore follows Open with QVERIFY(view). Tests that type into a field also call setFocus and then QTRY_VERIFY(hasFocus) themselves. I'll have OpenOn call QTest::qFail when m_view is null, so both Open and OpenOn report the failure. I'll update the header comments to say so, and the OpenOn comment now just says it works like Open on any object. qFail only records the failure; it doesn't return from the test function. Callers that go on to dereference the view still need checking. I'll also drop the `view` variable where a test never uses it.

I'll add a Focus(QWidget*) method that sets focus and waits with QTRY_VERIFY. Because QTRY_VERIFY returns from the enclosing function on failure, a timeout ends Focus early, not the test. I'll need to check whether the keystrokes that follow still make sense after that. While editing the fixture I'll also move the repeated list-reading loops into helpers.